The key reader starts with no beep and no message-line output wired in, so a freshly built reader stays silent on errors unless every caller remembers to supply both. It should beep and write to the message line by default. Separately, a fatal key-table load error should show in an error box in the window front end, not only on standard error.

Today KeyReader declares beep and show_message as function pointers defaulting to nullptr. Any path that rings the bell or puts text on the message line either has to null-check or depends on setup code having filled them in; a reader built without that setup gives no feedback. The engine already has a beep and a show_message, so I'll include engine/host.hpp and engine/message_line.hpp and use &ko::engine::beep and &ko::engine::show_message as the defaults. I'm keeping them as pointers rather than direct calls so tests can still swap in recorders. restore_cursor and run_timed_backup stay nullptr, so call sites still need their checks for those. I also need to check that pulling engine headers into this keys header doesn't create an include cycle.

For load errors, exit_with_load_error moves from fprintf to ko::platform::show_error_box, which shows a box titled "ko" in the window front end and falls back to standard error otherwise. It still flushes stderr and exits with status 1. The header comment on the default hook needs updating to match. Tests should check that a default-constructed KeyReader has both pointers set to the engine functions, and that overriding them still works.